The CLI's `--min-score` and `--limit` options quietly accept being given more than once, and the last value wins. So `--duplicates --limit 5 --limit 9` runs without complaint, and so does `--min-score=60 --min-score 60`. `--from` and `--to` already refuse repeats. These two should also reject a repeat as a usage error (exit code 64), because a repeat is usually a typo or a script bug that nobody notices. Separately, the error messages for `--limit` and for `--from`/`--to` should state the full allowed range, so that a user who passes an out-of-range number sees what is accepted.

Right now the `--min-score`/`--limit` branch of `parseArguments` takes the value, runs it through `parseId`, checks the range (0–100 for min-score, at least 1 for limit) and writes it into `o.minScore` or `o.limit` through a ternary. Nothing checks whether the option was already set, so a second occurrence overwrites the first. The `--from`/`--to` branch next to it already has the right pattern. It binds a reference to the target optional and fails with "%1 given twice" if that optional is set. I'll follow the same approach: work out `minScore` first, bind `std::optional<int>& target`, and refuse a repeat before reading the value. Checking before `takeValue` means a duplicate is reported as a duplicate even when its value is bad. Both spellings, `--min-score=60` and `--min-score 60`, probably end up in this branch with the same `arg`, since the test pairs them, but I should confirm how `takeValue` handles the `=` form.

The messages matter too. `parseId` apparently fails on anything that does not fit a qint32, so "at least 1" is misleading when someone passes a huge number. I'll include `std::numeric_limits<qint32>::max()` in the `--limit` message and give min and max in the `--from`/`--to` message. That needs `<limits>`. I'm using chained `.arg()` calls instead of the two-string overload so the integers get formatted directly. The `--min-score` message already states 0 to 100, so it stays as it is. The long combined error near the end only needs reformatting.

The test should check that `--limit 5 --limit 9` and `--min-score=60 --min-score 60` each exit with 64, alongside the existing failure cases. It's also worth confirming that a single, valid use of each option still parses normally.